When a transfer is cancelled from the sending overlay, the worker's late end can arrive while the user is pressing on the overlay. The tap is then lost and the overlay stays open. A tap that has already started must still close the overlay, however the finish calls interleave.

finishSendingOverlay now returns early only when there is no sendingOverlay. Otherwise it removes every listener on the overlay and installs a fresh swallowing one-by-one touch listener that closes it. A cancelled transfer reaches this twice, once at the cancel and once when the worker ends. If the second call lands between touchBegan and touchEnded, the listener that saw the began is thrown away. The new listener never saw the start, so the release does nothing. The fix is to make the call idempotent. I mark the overlay the first time by setting its name to a constant, "finished", and return early when that name is already set. Keeping a member flag would also work, but it has to be reset whenever the overlay is recreated. The name lives and dies with the node.

Tests should pin this down. The overlay cancel test should press, call finishSendingOverlay in the middle of the tap, release, and expect sendingOverlay to be null. The stop tests should press and release around a harness.step, so that work the worker posts runs mid-tap.